Loading the library database maps the whole file into memory. If another program shortens or truncates that file while we still hold the mapping, the application crashes with SIGBUS. Loading should survive that. It should not cost noticeably more for large files. A short or failed read must never lead a later save to overwrite the good file with partial data.

Right now LoadDatabase calls file.map(0, size) when the size is positive. It falls back to readAll when mapping fails or the size is not positive, then hands the mapped bytes to ReadFilesDb. Touching mapped pages past a truncation point raises SIGBUS, which we can't recover from cleanly. So I want to always read into our own buffer. The existing readAll fallback grows its buffer as it goes. Instead I'll allocate a QByteArray of the known size, uninitialized, and ask for huge pages on it with AskForHugePages so a large read stays roughly as cheap as the mapping was. Then I do a single file.read into it and truncate the array to what was actually read. A -1 from read is clamped to zero.

The edge case is a read that comes up short, whether from an error or from the file shrinking. ReadFilesDb might still report Complete on the prefix it got. If so, the next save would silently replace the full library with the partial one. So when got differs from size and the parse says Complete, I downgrade the result to ReadEnd::Lossy. That routes it through the existing KeepBadCopy path. A test should check that a truncated or short read yields Lossy plus a kept copy, and that a normal full read still gives Complete.